The rounding rule that turns a frame dimension into an even one for encoders that refuse odd sizes lives only as a private helper next to the other file-local helpers in the stream-argument builder. Nothing else can call it, and tests cannot check it on its own. It should be reachable as part of the stream-arguments class, so other code that works out output sizes uses the same rule and a test can pin down its edge cases. The output arguments must stay exactly the same. The nearby code should also be tidied to the project's usual formatting.

Today `evenBelow` sits among the file-local helpers next to `cutToInt` and `acceptedName`, ahead of the `ZVStreamArguments` members. It returns any value of zero or below unchanged. Otherwise it returns `std::max(2, value - value % 2)`: odd values drop by one, even values stay as they are, and 1 goes up to 2 rather than down to 0. Only code in this file can use it, so the rule behind `needsEvenSize` has no public name and cannot be tested except through a full argument list.

I plan to make it a static member of `ZVStreamArguments`, defined beside `needsMaximumRate` and `needsEvenSize`, and keep the body exactly as it is. I could leave it file-local and test it only through `videoArguments`, but then each size case needs a whole encoder setup. Keeping a copy somewhere else risks the two drifting apart. The header needs a matching static declaration, and I still need to check whether it belongs in the public or private section. Callers inside the class keep using the unqualified name, so their call sites stay the same.

While I'm here I'll reflow two spots to the project's formatting. The codec set in `needsMaximumRate` goes to one entry per line, with the same twelve names. The `needsMaxRate` expression in `videoArguments` breaks after the name, with the `=` starting the next line. Neither change affects behavior: the set and the boolean condition stay the same, and so do the `-b:v`, `-bufsize` and `-maxrate` values that follow.

A test should call the member directly and check these cases:
- 0 and negative inputs come back unchanged.
- 1 becomes 2.
- 2 stays 2, 3 becomes 2, and 4 stays 4.
- A large odd value drops by exactly one.

A second test should confirm that `needsMaximumRate` still matches its codecs without regard to case, for example "MPEG4" and "wmv2", and still rejects a codec outside the set. That guards the reformatted list against a dropped or mistyped entry.